Canceling an image download does not take effect while the job is waiting on a silent server. The job checks for a cancel only at the start of each attempt and before each body read. If the server accepts the request and then sends no head, or stops partway through the body, the user's cancel does nothing until the client's time-out runs out or the server finally answers. The job may even write bytes that arrive after the cancel. A cancel should end such a wait promptly, report "Download canceled by user.", and leave the partial file exactly as it was.

Today download_version makes its HTTP client from settings.client alone, and the Run loop calls check_canceled only between steps: before each attempt and before each response->read. Neither client.get nor read knows about the job's cancel token, so both block until bytes arrive or the client's own time-out fires. On a server that holds the connection open and stays quiet, the user waits the full time-out after pressing cancel. If the server then resumes, the job writes those bytes, because the next check only runs once the read has returned.

The plan is to pass the job's token into the client. I copy settings.client into an HttpClientOptions, set its cancel field to context.cancel, and create the client from that copy. The client then gives up its waits for a head or for body bytes once the token is set. I prefer this to shortening the client time-out, which would only shrink the delay and would break slow but healthy servers. I also prefer it to polling from another thread, which the client's blocking calls do not allow. I still need to confirm that HttpClientOptions has this field and that the client checks it during both waits.

When the client gives up for this reason, get or read fails, and the job must not treat that as a retryable interruption or a network error. So on both failure paths I call check_canceled before looking at the error. A canceled wait then surfaces as the cancel error rather than "interrupted", with no retry and nothing sent to the page. The header comment on download_version should also say the client checks the token while it waits.

Two tests pin this down, both using the gate fixture. In the first, the handler sets canceled and blocks before sending a head. The partial file holds 1000 bytes, so the single request seen carries "bytes=1000-". The run has a 60 s bound, which is far more than a cancel should need. It must end with the cancel text, nothing recorded, and the partial file unchanged.

In the second, a content provider sends half the image in 64 KiB writes. It then waits until the partial file on disk is exactly half the image before setting canceled and blocking. That ordering matters: without it the cancel could race the job's writes, and the kept size would not be exact. Once the gate opens, the provider would send the rest, so the test also shows that a client which kept waiting would have the job write it. The expectations are:
- the cancel text;
- no recorded message mentioning "interrupted";
- the partial file equal to the first half of the image;
- no file at the image path.